When a photometric file is imported into a maker's workbook, it is not recorded whether the file gave absolute photometry. The lamp row also takes its name and type from the wrong fields. Both the absolute flag and the lamp name as the file gives it should be kept, so that a later export reproduces the file faithfully.

The Prepared rows struct carries what the importer writes into the workbook. Today it has no field for absolute photometry, so prepare() has nowhere to put data.absolute. lampType is documented as EULUMDAT's "ImportLamp" only. In write(), the lamp's "Typ" gets lampType, falling back to rows.type, and "Název" gets rows.type. That is the luminaire's type, not the file's lamp name. I am adding a bool absolute next to lamps, with "Absolutní" in its comment, and widening lampType's comment to say it also fills the lamp's "Název".

Once that is done, prepare() copies data.absolute into the rows. write() then puts rows.type into "Typ" and rows.lampType into "Název". Whether write() stores "Absolutní" in a column or only logs that the flag could not be kept still needs a look. The luminaire model probably needs matching fields for the flag and the file name. Tests should import a EULUMDAT file with a negative lamp count and check that the flag survives. They should also export the file again and check that the lamp's name comes through unchanged.